When Rotulano is started from the desktop menu and its working folder ~/Rotulano cannot be used, for example because a file already has that name, the program ends with a message on the error output. Nobody reads that output when the program is started from a menu, so the user sees nothing happen and gets no reason. The message, naming the folder, should also appear in a box on the screen, and stay there until the user closes it. Also, `ps` should list the running program under its installed name with the menu's `--menu-iniciar` flag, not under some intermediate command.

The menu launch tests currently have one helper, launchUntilSettingsExist. It gives the process its own HOME, TMPDIR and runtime folder, starts it from an unrelated folder, and runs the desktop entry's Exec command. It then polls for up to 600 rounds of 100 ms, stopping once home/Rotulano/CD21PRM.DAT has a size above zero or the process ends, and reports whether the process is still running. That works when the program starts normally. For the failure case I want to test, the settings file never appears, and waiting a full minute for it would be pointless. So I split the helper. A plain launch does the environment and start, and launchUntilSettingsExist calls it and keeps its polling loop unchanged. That way the existing tests keep their behaviour.

The folder failure test first creates an empty file at home/Rotulano. It then launches with the read channel set to standard error and collects stderr until the text ends with "pasta\n", giving up after 300 short waits or as soon as the process stops running. The program side writes "rotulano: " plus the message with std::endl before it builds the QApplication. That flush ordering matters: if the box came up first, the test would see nothing on stderr. After reading, the test waits another second for the process to finish. If it has not finished, the box is presumably up and blocking. The test then kills the process, then checks both that it was still showing and the exact text. The expected text is the Portuguese sentence, then the folder's full path on its own line, then "existe com esse nome um arquivo, não uma pasta". The environment is meant to give an offscreen display. The display check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the box should appear offscreen, while a run with no display at all still just prints and exits.

For the process name test I launch until the settings exist and read /proc/<pid>/cmdline while the process is alive, then kill it. I assert that it was running only after cleanup, so that a failure does not leave a stray process. The argument vector must be exactly the canonical path of the installed usr/bin/rotulano, a NUL, "--menu-iniciar", and a trailing NUL: 16 bytes built explicitly, since a literal with NULs needs its length. I compare against canonicalFilePath to avoid being tripped up by symlinks in the temporary folder. This pins down that the menu execs the real program directly, probably instead of going through a shell or wrapper whose name would appear in `ps` instead.

Other pieces move alongside this. main gains the early --help/--version path and the per-platform folder check, with the Windows branch keeping its own system box. The command-running helper probably moves into its own header so the tests can share it. The window title and the about box now use a separate window version macro; I still need to check where that macro is defined.

Edge cases I keep in mind: a slow start that never writes "pasta\n", which the loop cap handles; a process that dies before showing the box, which the one-second wait reports as "ended without a box"; and a pid whose /proc entry is already gone, where reading yields an empty array and the comparison fails clearly.